Three places write zip archives, each with its own copy of libzip code: the test fixture's WriteZip, the compose tool's demo archive writer, and tarvo-add's archive writer. Their error handling and flags differ. I want a single shared zip-writing path that all of them use and that reports failures consistently.

Today each caller opens with zip_open using ZIP_CREATE | ZIP_TRUNCATE and adds members via zip_source_buffer and zip_file_add. The flags drift: the fixture and compose pass ZIP_FL_OVERWRITE, while tarvo-add passes ZIP_FL_ENC_UTF_8. Failure handling drifts too. The fixture asserts after each call except zip_source_buffer. Compose prints per-step messages and calls zip_discard. tarvo-add folds everything into a tangled conditional around zip_close and zip_discard. I plan to move this into one helper in src, tarvocore::WriteZipArchive(path, entries, error), which returns a bool and fills an error string. A small ZipEntriesOf adapter converts each caller's member type (ZipMember, DemoFile, SourceFile), which all carry name and data, so no caller has to copy data by hand.

Each caller then shrinks. The fixture does ASSERT_TRUE(...) << error. Compose prints "tarvo-compose: " plus the error. tarvo-add passes its own error string straight through, so its existing empty-error check before the rename keeps working. The helper still needs to truncate, discard partial archives on failure, and keep UTF-8 names correct. Tests using WriteZip then exercise the helper indirectly, and a test that reads back names and contents, plus one for an unwritable path, would pin it down.